The print-dialog benchmark and the print-dialog screen test each define their own fake A4 printer. The two classes are identical apart from the device name. The fake printer should live in one shared place, so the two copies cannot drift apart and later benchmarks or tests can reuse it.

The benchmark currently defines BenchPrinter, an IPrinter that reports a single printer name, "Bench". Its ReadInfo fills in an A4 form with a physical size of 4960×7016, a printable rect of 100,120,4760,6776, 600 DPI and Color 2. SetupDialog returns false. The screen test's ScreenPrinter has the same values and differs only in the name "Screen". The benchmark installs its printer with SetPrinter before opening the dialog. I'm moving the fake into test support as testsupport::A4Printer, which takes the device name as a constructor argument. Each caller then passes "Bench" or "Screen" and keeps its own identity.

The benchmark then includes the shared test-support header instead of its local class. The SetPrinter and restore flow stays unchanged, and so does the rest of BM_PrintDialogOpen. The screen test needs the same swap. Nothing new needs testing, but the geometry in the shared class must match the old values exactly. The screen test's layout and preview expectations probably depend on those numbers and would catch any mismatch.